A coupon's name in a hold refusal ("coupon paid <yyyy-mm-dd>") is built privately inside the coupon-holding code. Callers and tests can get a leg's label through legLabel() but cannot get a coupon's. The coupon label should be available to callers the same way, so refusal messages can be matched or reproduced without copying the format.

Right now holdCoupon passes EvaluationHold::takeAlone a lambda that builds "coupon paid " plus the iso date of coupon.date() in a local ostringstream. The HeldCoupons documentation spells that format out by hand, while legs already point to legLabel(). Because the format lives only inside that lambda, nothing outside can produce the same string. Someone else would have to copy it, and the copies could drift apart. I'll move the formatting into a public couponLabel(const CouponMC&) that sits beside legLabel and is declared next to it in the header. The lambda will just call it. Keeping the lambda, rather than passing a finished string, keeps the label built lazily, only when a refusal needs it.

The text itself does not change. The recursion over child_coupons also stays the same, so each child is labelled by its own date. The HeldCoupons comment needs to refer to couponLabel() instead of repeating the format. A test should check that couponLabel gives "coupon paid " followed by the ISO date, and that a refused hold on a coupon reports exactly that string.